Freeing a matrix or stack today requires the caller to repeat the bounds it was allocated with. Every owner handle and call site carries those numbers along, and a mismatch would free the wrong extent. Freeing should take only the pointer, and null should be a no-op.

Right now `FreeMatrix` and `Free3DMatrix` need the full bounds: rows, columns, depth and `table_hi`. So `owned_matrix` and `owned_stack` are built from the pointer plus those bounds, and every call site passes them again: the test here, the glacier and snow modules, the grid and stack readers, and the phenology helpers. Keeping those numbers in sync with the allocation is up to the caller. For stacks from `ReadStack`, the caller has to pass levels it got back separately. I'll have `matrix` and `Matrix3D` record their own bounds and block sizes with the allocation. Then the free functions take only the table and ignore null, and the handles are built from the pointer alone.

Every construction site has to drop its bound arguments, including this test's `levels` stack. Tests should still index the stack the same way, and they should check that a null pointer frees cleanly. Stacks allocated from a row offset other than 1 need to come back with the right extent. Large blocks may be mapped from the system at or above `kMappedBlockBytes`, so freeing should handle both mapped and heap blocks.